Field-type resolution in the scope tables is too shallow for real code. A field used inside a Java nested class, but declared in an enclosing class, is not found through the nesting. A name written as "Outer.Inner" is not matched to the nested class Inner. In C++, a member whose type is a template parameter (for example "Impl impl_") is recorded as if Impl were a real class, so later lookups follow a type that could be anything. I want lookups to follow enclosing classes and qualified nested names, and to stop trusting template-parameter types, so the analyser links members less often wrongly.

Today `scope_field_type` has two modes. With a class name it looks up that class's field in the current file through `field_of` and goes no further. With a null class it scans every field of that name in the file and returns the type only if all of them agree. Nothing walks up the chain of enclosing classes, even though `scope_outer_of` already records Java nestings. Every field added through `scope_add_field` is kept, whatever its type names. So a C++ member declared with a template parameter as its type looks like a member of a concrete class named after that parameter.

For nesting, I will add `scope_field_type_at(src, cls, n)`. It takes indexes rather than strings and tries `cls`, then each outer class from `scope_outer_of`, until some class declares field n. The outer chain comes from parsing and could be misread into a cycle, so I cap the walk at a fixed nesting depth. If nothing is found, the fallback matters. For a class nested in none, or with no class at all, the file-wide single-type guess is still reasonable. For a nested class, its own and its outer classes' fields are the only ones it can see without qualification, so I return -1 rather than guess from unrelated classes in the same file. I use the depth counter to tell these cases apart: it exceeds one only when the class had an outer. To avoid duplicating the file-wide scan, I move it into `file_field_type` and have `scope_field_type` call it too.

For template parameters, I considered a separate table. Reusing the field records under a reserved class value, `type_param_class`, is simpler. `field_of(src, type_param_class, t)` then answers "is t a template parameter in this file", and the file-wide scan must skip those records so they never count as typed fields. `scope_add_type_param` records the name with no type. `scope_add_field` drops a field whose type is such a name. The record logic moves into `add_field_record` so both entry points share the re-read handling. This only works if the parameter is recorded before the members that use it, so the C++ reader that calls `scope_add_type_param` needs checking for that ordering.

For qualified names, `scope_member_class` takes the last two dot-separated runs of the name. It must not mistake a Shift-JIS trail byte for a dot, so it skips the byte after a lead. It skips empty runs, so a doubled dot does not erase the outer name. A name with a trailing dot or no dot is returned as given. If the current file nests Inner in Outer, it answers Inner. Otherwise it answers Inner only when every file that nests some Inner nests it in Outer. If Inner is nested elsewhere under another outer, the qualified name stays, because picking one would be a guess. It also needs to guard `inner >= outer_rows` before indexing `first_outer_of`.

The header declarations go with this. The parser or resolver then has to call the new functions: the type-parameter hook while reading template heads, `scope_field_type_at` where a member access inside a class is resolved, and `scope_member_class` where Java qualified types are looked up. Those call sites still need a look.

Tests should check the following. A field of an outer class resolves from an inner class two levels down. A nested class with no such field up its chain gets -1 even when another class in the file has one. A top-level class still gets the file-wide single type. "Impl impl_" under a template parameter Impl yields no type. "a.b.Outer.Inner" maps to Inner when Inner is nested in Outer everywhere, but not when another file nests Inner in a different outer. A Shift-JIS name whose trail byte equals a dot is not split.